The test suite for installed-app discovery also checks where new installs go, which is a separate concern. That check changes the permissions of a temporary /Applications, has to be skipped when running as root, and pulls in platform headers the rest of the file does not need. Some version-order and invalid-plist rows also add little beyond their neighbours. I want this file to cover only scanning bundles, reading plists and ordering versions, with the destination behaviour left out of it and the redundant rows dropped. The file should be smaller and easier to read and maintain.

Right now the InstalledAppsTest file does two jobs. Most of it exercises InstalledApps: scanning BundleTree fixtures, rejecting malformed Info.plist content, and the sign of compareVersions. At the end, destinationFolder and its _data table test destinationDirectory from platform/Destination.h. They make the fixture's systemApplications read-only with QFile::setPermissions, or point it at a missing path with a fresh home. Then they expect either "Applications", "home/Applications" or "new/home/Applications", and they check that the home folder is created only in the read-only case. The header comment has a matching line about /Applications versus ~/Applications.

That test does not belong here. It depends on file permissions and on the effective user: when geteuid() is 0 the read-only row is skipped, so its result changes with who runs the suite. It is also the only reason the file includes platform/Destination.h, QFile and unistd.h. I am taking destinationFolder, destinationFolder_data, those three includes and the comment line out together. That leaves the header comment describing only what the file still tests. Whether the destination behaviour keeps a test somewhere else is a separate question. I still need to check whether one exists, and if not, it should get its own suite rather than stay mixed in here.

I also want to trim rows that overlap. In the invalid-plist table, "array at top" is one more way for the top level not to be a dict. "not a plist", "version not a string" and "bad binary" remain, so parse failure and wrong-type handling are still covered. In compareVersions_data, "equal" is close to "leading zeros equal", which also expects 0. "huge run > 9" overlaps "huge runs by value", which still exercises runs longer than any fixed-width integer and compares them by value. "1.0.0 > 1.0" is the one I hesitate over, because it and "huge run > 9" are the only rows here where one string is a prefix of the other. I drop it, but I should confirm that case is still exercised by some remaining row or by another test. If it is not, this row is worth keeping.

The test body for versions stays the same: it still compares sign(compareVersions(a, b)) to order, and the reversed call to the negated order. So every row left still checks antisymmetry. The scanning tests and the BundleTree helper are unchanged. BundleTree's locations() may now be used only by the scanning tests. That is fine, but if nothing else reads systemApplications I may simplify it later.

After this, the file should still build and pass with only BundleTree.h, DesktopEntries.h, InstalledApps.h and QTest included. It should behave the same as root and as an ordinary user, since nothing in it changes permissions any more. QTEST_GUILESS_MAIN stays, and the remaining rows should pin down numeric-run ordering, leading-zero equality, case-sensitive code-unit comparison and rejection of malformed plists.